Computing outcome figures is slow because the same things are read from the database again and again. The NVC gains setting is looked up for every outcome, and each whole-number read works out its allowed range afresh. Readers need to be able to tell cheaply whether the open database has changed since a value was kept, so repeated reads can be skipped safely.

Right now RowReader::Whole works out lo and hi from the column's declared FieldType on every call. It uses the cached ReaderShape only for types and typed. Then it asks SQLite for the column type and the value separately. UseNVCGains calls Property_GetOrAdd each time. I want to compute the whole-number range once per shape, in a new wholeRange vector where lo > hi means "never whole". I also want one stamp that says whether cached data is still current. That stamp combines a per-open counter, sqlite3_total_changes64 and the schema generation. The counter is needed because a database opened at the same address as a closed one could otherwise match its old stamp. It is a process-wide atomic in Database::Impl, handed out when the Impl is created.

I am switching typed from vector<bool> to vector<char> so elements are plain bytes rather than packed bits. Stamp returns -1 for changes when db is null. UseNVCGains must take its stamp after the read, because the read may add the missing setting. A test should check that a write changes the stamp, that reopening gives a different stamp, and that Whole still rejects declared types other than Byte, Integer or Long and values outside Byte or Integer ranges.